The installer dialog and the wizard pages each keep their own private copy of the same small helper. It loads a text from the language tables and turns it into the UTF-8 the toolkit takes, whatever the locale's encoding. The dialog's copy even returns a different type (a std::string) from the pages' copy. If the conversion rule ever changes, the two can drift apart, and button labels and page texts could end up encoded differently. There should be a single shared way to get toolkit-ready text, used by both the dialog and the pages, with the same behaviour everywhere.

Today the dialog file has its own `LoadText` in an anonymous namespace. It calls `WideToUtf8(LoadResourceString(key))` and then copies the resulting `NarrowString` into a `std::string`. `MakeButton` and the `buttonRow.Fit` call use it. `ApplyButtons`, on the other hand, does the conversion inline with `WideToUtf8(LoadResourceString(...))`. The wizard pages file has a similar `LoadNarrowText` of its own, also hidden in an anonymous namespace. That gives three spellings of one rule. The only reason the duplication exists is that the pages' helper isn't visible outside its file.

The fix is to move the pages' `LoadNarrowText` out of the anonymous namespace and declare it in the wizard pages header, along with the comment that explains the UTF-8 contract. The dialog can then include that header and use it everywhere. I prefer this to keeping the dialog's `std::string` flavour. The pages already work in `NarrowString`, and so does `ApplyButtons`. Standardizing on it also lets me drop `<string>` and the direct `Utf8Conversion.h` include from the dialog. The dialog still gets `NarrowString` through the pages header, probably transitively, so that include chain needs a check.

The edge case is lifetime. `gtk_button_new_with_label(LoadNarrowText(key).Data())` passes a pointer into a temporary. That is fine as long as GTK copies the label during the call, and it does. In the `Fit` call, the initializer list currently holds `std::string`s built from `LoadText`. With the new helper, I would be passing `.Data()` pointers from temporaries. Whether that holds up depends on what `Fit`'s label type is. If it is `std::string`, each pointer is copied into a string while the full expression is still alive, so nothing dangles. If it stores `const char*`, it would dangle. I need to confirm that `Fit` takes owning strings before relying on this. I also need to check that `Data()` is NUL-terminated, since it now goes straight to C APIs.

For testing, I'd pin down that `LoadNarrowText` returns the UTF-8 bytes for a key with non-ASCII text under a non-UTF-8 locale. I'd also check that the Back, Next, Finish and Cancel labels match what the pages show for the same keys, and that button widths from `Fit` are unchanged.